When the display cannot be opened, the failure message gives no clue which video driver was tried, so people cannot tell a broken X11 or Wayland connection from a machine with no screen at all. Console-only drivers that find nothing also end up reported as "cannot open the display". The message should name the driver that failed. A failed X11 or Wayland display should be reported as such, and a machine with nothing usable should simply report "no display".

Today `init` calls `initWith(nullptr)` when SDL_VIDEODRIVER is set, and on failure it records a bare "cannot open the display". Otherwise it walks SDL's video drivers, skips those `isDisplayDriver` rejects, and sets the same bare message after every failed attempt. The last failure wins, so a console driver failing after x11 overwrites the more useful x11 failure. "no display" is reported only when no display driver was tried at all. I want the message to carry the driver's name: the chosen one from SDL_VIDEODRIVER, or the name from the loop. I'll build the message inside `initWith`, because it has to be recorded before `SDL_Quit`. `setFailure` probably picks up SDL's own error text, which `SDL_Quit` may clear, but I still need to check that.

`initWith` gains a flag saying whether to record the failure. In the loop, only the first failing driver that is x11 or wayland records it. Those are the drivers tied to DISPLAY or WAYLAND_DISPLAY, and `isDisplayDriver` probably checks those variables. Later failures then never overwrite that first reason. If neither of them was attempted, the result is "no display", even when console drivers were tried and failed. Which of x11 and wayland gets reported depends on SDL's driver order. Tests should pin down these cases. A bogus SDL_VIDEODRIVER should produce a message naming it. A setup with only console drivers should give "no display". With x11 and wayland both failing, the reported reason should name the first one tried.